The automatic download with data removal fetches the instrument's memory image into the program's folder and then reads its logs back from that file. Today, if something other than a plain file holds the image's name, the run misbehaves. A link can make the download write over a file elsewhere. A FIFO can leave it waiting for ever. The name can also be taken after the image is fetched. In every such case the run should fail and show the reason, store nothing, and send no removal. It should never report "no data" or finished, and it must leave whatever was planted untouched.

Right now, a new image is made by `PrepareImage` through `SafeSaveFile::Save(FilePath, ...)`. The constructor resolves the path with `WhereLinksLead`, so a link at the image's name leads the fresh image onto the file it points to. The log readers then open the image by name. A FIFO opened that way would block waiting for a writer, and a folder or link probably gives some unclear failure or none. For the automatic run with `AutoRemoveData` this matters most. A run that reads as "no data" or finished could be followed by the removal request, which wipes the instrument's memory when nothing was stored.

The fix on the transfer side holds the image to its own name. `OpenOwnImage` uses lstat before opening, then `O_NOFOLLOW | O_NONBLOCK` with an fstat recheck. It refuses to write when the file has other names. `SafeSaveFile` takes an `ownfiles::Kind` so it refuses what is not a regular file and renames over the name itself instead of following links. The dump-level test covers the partial range. In this file I want the end-to-end guarantee through `controller.RunAutomaticDownload()`. Only there can I see that no `XC,W` is sent, that `Log_Head` stays empty, and that the status lines say what happened. I parameterize rather than write six near-identical tests. The three things (link, FIFO, folder) cross two moments: planted before the run, or planted in place of the fetched image.

The "after" moment is the subtle one. I hook `uclZmif::DumpMessage` and wait for "Get log data 01FF", the last block's message. At that point the file is complete but still open. I remove it by name and plant the case's thing there. For a link, the target holds a copy of the image. Following the link would then read good data, so a passing read could hide the bug. For "before the run", the target holds user notes, which must survive untouched. I tie the enum values to the message numbers (20210, 20212, 20213) so the expected reason is just `LoadMessage` of the case. The link's message also takes the kind's words, `reasons::kTextMemoryImage` and `reasons::kTextTheProgram`.

The run sits inside a 60-second `support::Watchdog`, because a regression with a FIFO would otherwise hang the suite. I save `CurrentSettings` around the run and restore them. I still need to check that `sys/stat.h`, `QTemporaryDir` and the watchdog header are reachable from this test file. The dump test includes them itself, so this file may need the same.

The test pins down several things. `ServedBlocks()` is 512 when the transfer ran and 0 when it was refused. No `XC,W` request is sent and status 5434 is never shown. Line 5411 is red, and whatever was planted is unchanged. For a link, that means the same target and content, and the outside folder holds only `notes.txt`, so no leftover temp file sits beside the target. For a FIFO it is still a FIFO by lstat. For a folder, only "kept" is inside it, with its content intact.

The reason must sit on the line right under each failure it explains, in red, contain the image path, and end with the refusal. Before the run, that failure is `kTextLogDownloadFailed`. After the transfer, it is the interval trend's failed line and each event type's. The refusal also goes into the communication log. No type may show its noData or complete status, and no "finished" log line may appear. After the transfer, each type with log lines must log its failure and show its failed status.